The command-line tool cannot produce the printed record of a configuration file, so that record only comes from elsewhere. Users want a command that writes it as an A4 PDF. They want to choose the ID number, the source text and the number of copies, so records can be produced without manual steps.

The tool dispatches through the kCommands table. Each entry holds a name, a usage line, a one-line summary, option help text and a CommandFunction. File commands such as strings and textlist sit there next to device commands such as zix-version and read. Nothing in the table renders a record, so I need a new entry, "record", placed among the file commands before the Zix ones. I also need RunRecord declared beside RunTextList in the header and implemented elsewhere. Following the table is better than bolting the work onto textlist, because the output, options and inputs all differ.

The help text has to state the contracts a test should check. The -o file is written whole or not at all. --copies takes 1 to 999 and defaults to 1, with the copies following one another in the file. --id-number defaults to alarm code A. --source defaults to FILE's name. The list values and header layout come from Values.ini in the data folder, the logo comes from the installation, and the date comes from FILE. Tests should reject 0 and 1000 copies, check that no partial PDF is left after a failure, and check each default.